The timeline test that checks an inconsistent plan offers no ordering choices builds its own contradiction by hand, with two integer variables and an "eq" constraint. Other tests need the same broken-then-mended network, so that setup should be shared in the test fixture rather than rebuilt in each test.

Today InconsistentPlanOffersNothing builds two Variable<IntervalIntDomain> objects with domains [0, 1] and [5, 6], puts them in a scope and asks the engine to create an "eq" constraint over them. No value can satisfy both, so the network becomes inconsistent and choices(tl, t) comes back empty. Discarding the constraint mends it, and two choices return. The recipe is generic and does not depend on timelines, so I would rather move it into the shared fixture. The fixture already has an objectVariable helper for object variables, so an intVariable helper fits next to it, together with a breakPlan that returns the constraint so the caller can discard it.

The fixture header then has to include IntervalIntDomain. The helper works only if "eq" is registered with the engine's schema, so its comment should say so. The test should keep asserting exactly what it does now: no choices while the plan is broken, and two choices once eq is discarded.